Editing amounts in the bill-of-quantities tree is fragile from the keyboard. When an amount the program cannot accept is typed and confirmed, what was typed should not be lost: the cell should stay in edit mode with the text intact, and a warning should be shown. Tab should save the value and move to the next editable cell, Shift+Tab should move back, and Enter should save and move down. In addition, whenever the tree is rebuilt (for example after adding an item), every section is reopened, discarding the layout the designer chose. Closed sections should stay closed.

Today the window builds its QTreeView with the default item delegate and connects the model's modelReset straight to expandAll. Every rebuild, whether from an insert or a move, therefore reopens every section the designer had closed. Amount editing goes through the default delegate. That delegate probably has no way to refuse a malformed Italian-format number, such as "12.34,5", while keeping the editor open. It also does not move between editable columns the way someone filling in a bill expects.

For the keyboard, I plan a dedicated delegate, set on the view right after setModel. It will parse the text. If the text is rejected, it leaves the editor focused with its content intact and posts a warning. Tab commits and advances to the next editable cell, so Importo moves to Manodopera on the same item, and Backtab returns. Escape cancels without touching the value already written. The view's built-in edit triggers stay as they are, so F2 still opens the editor.

For the sections, I considered remembering collapsed QModelIndex values, but a reset invalidates them. Instead I track codes in a set, chiuse_, filled from the view's collapsed and expanded signals through the Codice column. One catch is that expandAll fires expanded for every node and would empty the set. I therefore copy the set, expand everything, restore the copy, then walk vociInOrdine and collapse each item whose code is in the set, using indiceDi on its path. Codes can change under renumbering, and after that a closed section could simply reopen. That outcome is acceptable, since nothing is lost.

The test should drive this through real key clicks. Typing "12.34,5" and pressing Return must leave the same editor focused with its text and produce a non-empty warning. Typing "1.234,50" and pressing Tab must store 123450 and land on A.1's Manodopera. Backtab must return to Importo, and Escape must leave 123450 in place. Finally, I collapse B.7, select B.9, trigger "aggiungivoce", and check that B.7 is still collapsed while B stays expanded.